When the program launches another program, such as a browser opened from a link, the child inherits the sockets of any HTTP requests in flight. It can keep those connections open long after the request should have ended. The sockets used by requests should belong to this program only and never pass to programs it starts.

Today `EasyRequest` sets up the curl handle with the allowed protocols, HTTP/1.1, `CURLOPT_NOSIGNAL` and a small receive buffer. It leaves socket creation to libcurl's default, and that default probably does not mark sockets close-on-exec. A cycle runs hundreds of requests at once, so a fork-and-exec from anywhere in the program, for example opening a browser, can copy many live connection descriptors into the child. The child then holds them open, so the connections do not close when the request ends.

I want `SOCK_CLOEXEC` set when the socket is created, rather than with a later `fcntl`. Setting it after creation leaves a window in which another thread could exec. curl's `CURLOPT_OPENSOCKETFUNCTION` lets me make the `::socket` call myself from the family, socktype and protocol in `curl_sockaddr`, ORing in the flag. This needs `<sys/socket.h>` and is Linux/BSD-specific. Sockets opened outside this callback, perhaps resolver ones, still need a look. A test should start a request, inspect its socket's descriptor flags, and check that `FD_CLOEXEC` is set.